When the engine writes to an Access database, it gives other programs no sign that changes are in progress. Access and Jet coordinate through a lock file beside the database: .laccdb for .accdb files, .ldb for .mdb files. We should create that file, in Access's own format and under the Admin user, whenever changes are pending, and delete it once they are written or dropped. If another program's lock file is already there, our writes should fail with an error that mentions the lock file, and the database should stay untouched.

At present the session's PendingTransaction calls OpenForWriting and then builds a WriteTransaction on the first change. The pending transaction goes away through a scattering of separate session.Pending.reset() calls. These sit in Commit, when no user transaction is open, in FailStatement, in RunStructureStatement on both its success and failure paths, and in the native COMMIT handling in TryExecuteNative. Nothing on disk tells Access that we are writing, and nothing stops us writing while Access has the file open.

I will tie the lock's lifetime to Pending. I add a LockFile member next to it, acquired in PendingTransaction just before the WriteTransaction is built. If building the transaction throws, I release the lock so nothing is left behind. Instead of finding every Pending reset and adding a lock reset beside it, I route them all through one DropPending helper that clears both, so a later path cannot forget one. A lock held for the whole session would be simpler, but it would misreport idle sessions and block Access for no reason.

Acquire probably refuses when a lock file already exists, and its error text needs to contain "lock file". Inside a user transaction, a failed statement rolls back that statement only and the lock stays, except in RunStructureStatement, whose failure drops everything pending and the lock with it. Outside one, DropPending releases it. The test should check several things. Before the first change after BEGIN there is no lock file, and after the insert there is one. It is 64 bytes, with "Admin" at offset 32 and a nonzero first byte. It is gone after COMMIT, and an autocommit insert leaves no file behind. A foreign lock file makes both the insert and CREATE TABLE fail with "lock file". That file must survive the attempt, and the database bytes must not change.